The recorder records up to sixteen cameras, but the web console only knows cameras 0 to 4, so the later cameras cannot be watched or put on program. The director also cannot stage a shot first: there is no way to pick a camera on preview and then take it to program, and no way to hear the program sound from the console. Tally lights need to follow program and preview over TSL UMD 5.0, so standard tally hardware and multiviewers can show which camera is live. Camera addresses must stay unambiguous, and error messages must give the real camera range.

Today `kConsoleCameras` is 5. `CameraRoute` only accepts a camera segment of one character from '0' up to below '0' + kConsoleCameras, or the word "program". `ParseProgramRequest` checks the body against that constant, but its error messages hard-code "0 to 4". The tests pin this down: "/api/cameras/5/thumbnail.jpg" and "/api/cameras/10/thumbnail.jpg" must give 404, and `{"camera": 5}` must be rejected. The recorder records sixteen cameras, so the console's limit of five is arbitrary. I am raising the constant to 16. The one-character parse then breaks at 10, so it has to change. The messages also have to be built from the constant, so they cannot drift out of date again.

For the route I will accept one or two decimal digits and reject a leading zero, unless the segment is a single character. That way "07" does not become a second address for camera 7, and the test checks that it gives 404. Calling `std::stoi` on whatever arrives would be simpler, but it accepts signs, whitespace and long strings, and it can throw. The length-and-digits guard stops all of that before the conversion. There is one trap. `kProgramSlot` equals `kConsoleCameras`, which is now 16, so the literal "16" would parse to the program slot. The final check must send any slot of `kConsoleCameras` or more to 404 unless the segment was literally "program". The tests I keep are 15 as the highest camera, 16 as 404, -1 as 404, and "program" still resolving to `kProgramSlot`.

Preview and take are new endpoints. "/api/preview" is a POST with the same `{"camera": N}` body as program, and "/api/take" is a POST with no camera. Since program and preview share the body, I am renaming `ParseProgramRequest`/`ProgramRequest` to `ParseCameraRequest`/`CameraRequest`. The parser only checks the number's range. Whether the session actually has that camera, and whether the director can show it, is left to the model. "/api/sound.mp3" is a GET that streams the program sound. In the service, `kProgram` and `kPreview` will probably share one handler that calls into the model. The sound listeners need closing on shutdown next to the MJPEG streams. The page policy needs `media-src 'self'` so the page can play that stream. The service's connection counting is also moving to an admission object that gives token holders a slot first. That lives in the service and its constructor, and it needs a careful look at the call sites.

The tally output is the other half. I want a builder that packs displays into TSL UMD 5.0 packets, plus a function that wraps a packet for the TCP stream. The format has a fixed layout: byte count, version, flags, screen, then for each display an index, a control word, a text length and the text. Writing the expected bytes by hand from the definition is the best test, because round-tripping through my own parser would not catch a misread layout. In the control byte the three lamps take two bits each and brightness takes the top two. So all-red at full brightness is 0xd5 and all-green is 0xea. Multi-byte fields are little-endian. Display 0x0100 and screen 0x01FE check that the byte order is right.

The edge cases the test should pin down are these. Text is sent as ASCII, so each byte of a non-ASCII character becomes '?'. Text is probably capped at 64 bytes per display, since the sizing in the test assumes 6 + 64 bytes for each one. A packet never grows past the largest size allowed. The builder reports how many displays it used, so the caller can send the rest in the next packet: 40 long displays fit 29 at a time. For the stream framing, the packet gets a 0xFE 0x02 start, and every 0xFE inside it is doubled. Screen 0x01FE has a 0xFE low byte, so the test exercises that doubling.

To finish, the test file needs the tally header, and the route table needs rows for the three new endpoints and for camera 15 on a live address.